A write on one shared-memory channel clears the length bytes of the next channel's frame. It does this while holding only its own channel's lock. A reader of that next channel can then see a torn reply, and the race checker flags the length bytes. Replies read concurrently should be either whole or absent, with no reported race.

Today Segment::Write calls AcquireBlockToWrite. Besides claiming its own block, that call empties the frame of the channel after it by zeroing the two length bytes. It does this under the writer's own channel lock, not the neighbour's. Meanwhile the neighbour's reader and writer touch those same bytes under the neighbour's lock: frameLength reads them, readFrame memcpy's them together with the body, and Write memcpy's the whole frame. So the length bytes are shared across two locks with plain accesses. That is a data race, and a reader can combine a half-cleared length with a body.

I could widen the locking so the clearing takes the neighbour's lock too. That adds lock ordering between channels, though. Only the two length bytes cross the boundary, so I'll make every access to them atomic with relaxed atomic_ref loads and stores. Write copies the body first and stores the length bytes last. readFrame loads the length once and writes it into the output itself instead of copying it again. The test should hammer channel 6 from one thread while writing and reading channel 7 on another Segment. Each read must be empty or exactly the reply just written.